Several admin sources are not laid out the way the project's formatter and include conventions expect. Some lines run past the column limit, and the includes are out of order, with command_link.h misplaced both in the form and in its own test. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the CommandLinkTest file, command_link.h sits among the other project headers, below the Qt includes. Since this test exercises command_link, the style groups its header as the main include, first and on its own, with the Qt headers and then the fixture header after it. In the exchange helper, LastCommand is built from the first character of the body, the Hex2 of effectiveAddress, and the rest of the body. That assignment is wrapped in a way the formatter does not produce, so I re-wrap it so the continuations align under the first operand. The value it builds does not change. Elsewhere, command_link.h sorts after com_port_form.h, and several calls run past the line limit.

Nothing here changes behaviour. The string concatenation stays the same, and the ExchangeCommand argument order stays the same, so the existing tests should pass unchanged and need no new assertions. The real check is that the formatter reports no further changes, so I'm applying the formatter's own output and not adjusting each line by hand.